The command-line code and its tests do not follow the project's formatting style. Single-line if/else chains and one-line switch cases pack each statement onto the same line as its condition or label. Some lines run past the column limit. In the test file the module's own header is not the first include. I want these files reformatted to the house style with no change in behaviour, so that diffs stay clean and the formatter check passes.

In ParseMailto, the loop over query pieces decodes the name and value. It then assigns the value with an if/else-if chain on "subject", "cc", "bcc" and "body", and each branch body sits on the same line as its condition. ExecCommand switches on ClassifyCommand(cmd), and every case except Nothing has its call and break on the label line. The value initialiser in ParseMailto is also one long line. None of this is wrong logically; it just doesn't match what the formatter wants.

I'm applying formatter-style layout rather than hand-picking a different style, such as adding braces. Reformatting alone guarantees identical semantics and keeps the formatter check stable afterwards. So I break the long ternary after the assignment operator, put each if/else body on its own indented line, and split each case into label, call and break. The Nothing case keeps only its break. The ternary, the cmd.substr(7) arguments and the order of comparisons stay exactly as they are.

The same pass touches the tests. command_line.h moves above gtest as the main header. The table of command cases gets realigned columns, and the over-long EXPECT_EQ and for-loop headers are wrapped. Behaviour is unchanged, so no new tests are needed. The existing CommandKinds, HandOverTextAndLogSwitch and ExecCommandDispatches tests should keep passing unchanged in substance. Dispatching still records new, getmail, minimize and backup, and "#top#" still does nothing.